The wxWidgets toolkit can only make the standard controls a dialog asks for. It has no way to host a window whose drawing and input the dialog code handles itself, even though the headless toolkit used by the tests is gaining this. So any owner-drawn control, such as a grid or list with resizable columns, scrolling and keyboard navigation, cannot run on the desktop. Fonts can't be given in fractional points either. What is wanted is for such windows to paint, scroll, take mouse, wheel, key and focus input, and follow the system colours on the wx build. Screenshots of them should also be possible, as on the headless side.

At present the wx toolkit wraps native controls in WxWindow and routes a handful of operations to them: text, check state, slider and date values. Nothing lets a MessageHandler own a window outright. The shared interface now declares a Surface to paint on, text layout flags, and message numbers for size, focus, paint, keys, scroll and mouse. It also adds PackPoint/UnpackPoint for coordinates and Window operations for invalidating, the vertical scrollbar, a sizing cursor, mouse capture and focus. The headless toolkit implements all of this with a RecordingSurface. The wx side must do the same or it will not build.

For the Window operations I map directly onto wxWindow. Invalidate becomes Refresh(false). SetVScroll calls SetScrollbar, with zeros to hide the bar. SetSizingCursor switches between wxCURSOR_SIZEWE and wxNullCursor. CaptureMouse checks HasCapture first, because wx asserts on an unbalanced capture or release.

For painting I write a WxSurface over any wxDC. Rectangles, frames and lines use pens and brushes. Focus rectangles, push buttons and drop arrows go through wxRendererNative so they look native. DrawText honours centring and vertical centring through DrawLabel, and kEndEllipsis through wxControl::Ellipsize. Word break has no direct wx counterpart, so I wrap greedily by space-separated words against GetTextExtent. A single word wider than the rectangle simply overflows on its own line. The interface says painting goes through an off-screen buffer of the same kind, so CreateBuffer returns a BufferSurface. It owns a wxBitmap and a wxMemoryDC, and Blit copies from that memory DC. The bitmap is declared before the memory DC so it exists when the DC selects it. The base class only keeps a reference to mMemory and uses it later. Width and height are clamped to at least 1, because a zero-size bitmap is invalid.

The window itself is a wxWindow subclass, CustomWindow. Its style includes wxWANTS_CHARS so arrows and tab reach it, plus wxVSCROLL. It uses wxBG_STYLE_PAINT because the handler paints everything, which avoids flicker. Each wx event becomes the matching message, sent through the wrapper's SendMessage. Mouse coordinates are packed as points. Wheel rotation goes in wParam; the interface expects 120 per notch with away positive, and I believe wx's rotation already follows that. Key codes are translated to the virtual key numbers the handlers expect. Char only forwards printable characters (32 and up). Scroll events compute the new position from the current one, using a line step of 16 and the thumb size as the page, clamped at zero. The handler owns the range, so I leave the upper clamp to it. CreateCustomWindow wraps the window with the handler and sends kCreate, matching the headless version.

Fonts gain a `tenths` field for sizes like 8.5 points. ToWxFont prefers it when it is set and otherwise falls back to height, then 8. GetSystemLook reads wxSystemSettings colours and the scrollbar width, falling back to 16 when the metric is not positive. SaveScreenshot brings the window up to date, yields, blits the screen region into a bitmap and saves it as PNG. The PNG handler must be registered first. Registering it on every call may add duplicate handlers, so I should check whether that needs guarding.

Tests probably live on the headless side. They should pin down what a custom control paints through the recording surface, including the buffer followed by blit. They should check that PackPoint round-trips negative coordinates. They should also cover what the handler does with scroll range and page, invalidations and capture. On wx, a manual check of wrapping, ellipsis and the key mapping is still worthwhile.